The config windows now run initialisation on a copy of their record on the connection's worker and then take the copy back. Taking it back with a plain assignment leaves the init block's text words pointing at the copy's strings, which are gone. The record must come back whole, with those words pointing at its own texts.

InitialiseConnection fills the settings record. For each of the kind's text or serial parameters it stores the address of the record's own initTexts string in the matching initBlock word. When a window initialises a heap copy on the worker and then writes it back with record = copy, every field transfers. The pointers do not follow: they still hold c_str() of the copy's strings, and those dangle once the copy is freed. I'll add a function next to InitialiseConnection, declared in its header, that assigns the initialised record and then walks KindParameters(record.interfaceKind). For each kText or kSerial parameter whose word is non-zero, it re-points the word at record.initTexts[p.word]. A zero word is left alone, since that text was not given. Numeric words, such as the port, come across unchanged.

The test should make a copy and initialise it, copy that into a second copy and destroy the first, adopt through the second copy, and destroy that too. It then checks connected, moduleIdent, that word 0 equals the record's own c_str() and reads "127.0.0.2", and that word 1 stays 56565. The windows taking a worker instead of a Connection is the other part of the change.